The percentage of each insured person in the list only gets filled in when the form is open, because the form computes it. An export run without a window needs the same percentages. The list should work them out itself, wherever it is used.

Right now the TfrmOsigurenici constructor sets qOsigurenici.onCalcFields to a lambda that calls qOsigureniciCalcFields, and that handler only calls qOsigurenici.calculatePercent(). So the percentage depends on a form existing to install the hook, and any other user of the list gets rows without it. The fix belongs in the list itself, so that InsuredList::calculatePercent runs as part of loading or reloading. Having each caller attach its own hook would just repeat the form's approach in the export path.

Once the list handles this, the form's hook is redundant. If I kept it, calculatePercent would probably run twice on every reload. So I drop the assignment, the handler, and its declaration in the header. I also update the header comment to point at the list. cbLekarExit still calls qOsigurenici.reload, so the form should still show the percentages. A test should check two things: a windowless export produces the same percentages the form displays, and changing the doctor reloads the list with the percentages recalculated.